The PDF output of the GDI layer has no test that checks what happens to bitmaps. A bitmap copied onto the page with BitBlt, or a shape filled with a pattern brush built from a bitmap, should come out as an image in the PDF, and each should stay inside its own area. Without a test, a regression here could go unnoticed.

The existing GdiPdf tests draw into a page through DrawPage and then count PDF operators with Count. One example is the check that glyphs drawn together share a text object and embed each glyph once. I will follow the same pattern. In a memory DC I create a small 16×8, 32-bit bitmap and fill it with the black stock brush. I copy it to the page with BitBlt at 100,100 using SRCCOPY. I then select the old object back into the memory DC, because the bitmap should not still be selected there when CreatePatternBrush uses it. With that pattern brush I fill a 400×200 rectangle. The brush, bitmap and DC are all released at the end. Counting operators is cruder than parsing image streams, but it matches the rest of the suite and stays stable.

The test should pin down three things. Exactly two Do operators: one for the copied bitmap and one for the pattern's tile. Exactly one scn, the fill that uses the pattern. Exactly two W clips: the copy clipped to its rectangle and the pattern clipped to the shape it fills. Exact counts also catch a bitmap being embedded twice, or a clip that goes missing. The assertion comments should say which drawing call each count belongs to, so a failure is easy to read.